The settings and program-places tests carry their own private helper for reading a whole file into bytes. The records work that is starting (a history view, waiting records, CSV export) will need the same kind of check in its tests, and copying the helper into each new test file means several slightly different versions to keep in step. I want the settings tests to use one shared test utility for reading a file's bytes, with every existing assertion unchanged. The suite should pass as it does today, and new tests should not need to write their own reader.

The settings test file defines, in its anonymous namespace, a readFile that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used everywhere the tests look at what ended up on disk. Some compare the exact text after a first exit. Others check that a read-only file or a failed write leaves the bytes as they were, that settings adopted from the program folder keep their content, and that a UTF-8 name is stored as UTF-8. Next to it is a writeFile helper that the tests use to seed files before a run.

Nothing is wrong with readFile itself. The reason to touch it is that it is private to this file. The program is gaining records: a records menu with a history item, a status-bar label for records waiting for central, and a command-line CSV export with an optional since date. Tests for those will want to read back what was written, for example the exported CSV with its BOM. If each test file keeps its own reader, they drift apart. The tests already share code under ifb::test (AppHarness lives there), so a shared header in that namespace is the natural home.

So I drop the local readFile and include the shared test-files header. I add using namespace ifb::test beside the existing using namespace ifb, and call FileBytes at every place that used readFile. I keep writeFile local for now. Its job here is seeding fixtures, and moving it too would widen the change without a current second user. If the shared header grows a writer later, this one can follow. I do not rename anything else in the file, and no test logic or expected strings change. Each call keeps the same argument, whether settingsPath(), left, blocker or path, and the same comparison.

The behaviour that matters is what happens on a missing or unreadable file. Several assertions depend on that result only indirectly. A read-only file is still readable, so it must give its real bytes, and a comparison against before only means something if both reads go through the same function. I need to check that FileBytes returns an empty QByteArray when the open fails, just as readFile did, rather than asserting; a null-versus-empty difference would not change QByteArray equality in EXPECT_EQ. It should also read in binary mode with no text translation, because DuplicatesCrlfAndBomAreHandled checks CRLF endings, the absence of "\n\n" and the BOM at the start. A reader that opens with QIODevice::Text would break exactly that test.

Pulling in ifb::test could also cause name clashes with the helpers still in this file's anonymous namespace: writeFile, text and the fixture members. I should look at what the shared header declares and make sure none of those names collide or become ambiguous. The AppHarness change to build exePath via QDir(dir.path()) is in the same namespace and suggests the header set is being reorganised. I will build the whole test target, not just this file, to catch any of that.

No new test is needed. The existing suite is the check: every AppPlaces and SettingsFixture case should pass with identical expectations, above all the byte-exact ones (the full [Option] text, the CRLF/BOM file, and the read-only and failed-rename cases that compare against before). That shows the shared reader is a true drop-in replacement.